The store crash test kills a saving process at random moments, but today those moments are timed from the fork rather than from the save, so many kills land before a save even begins, and the short commit at its end is seldom hit. It also accepts either the old or the new generation after any kill, so a load that loses a save whose marker was already in place passes unnoticed, and a run that never cut a save short still reports success. The test should aim its kills at the save and its commit, hold each load to the one correct generation, and fail when it tested nothing.

Right now saveForever loads the stores, drops the non-steady layers, builds the next generation and saves it, writing the generation number to a pipe once the save returns. The parent sleeps a delay drawn uniformly from zero to a span, which is the larger of 1000 microseconds and three times the parent's own save of generation 0, and then kills. Because that delay starts at the fork, the child's load and build eat into it, and the commit after the marker is a thin slice of a window three saves wide. The check then allows loaded to be last or last + 1 and counts the second case as interrupted. That is too loose: once the marker of the cut save is in place, the next start must finish that save, so only last + 1 is right; before the marker only last is. The exit code depends only on faults, so a run whose kills all missed the saves still returns 0.

To time kills from the work itself, the child has to say when it starts. I'll replace the bare generation number with a small record of step and generation: save began, save returned, load began, load returned. The child writes one step before saveStores and one after. For the commit I need to know when the marker lands, and the child cannot tell me that from outside saveStores, so the parent watches the data directory with inotify for the marker's filename from SAVE_MARKER_PATH, on IN_MOVED_TO and IN_CLOSE_WRITE, since the marker may be renamed in or written in place. Counting markers against saves begun gives pastMarker exactly: a save is under way and its marker has appeared.

The windows should come from processes like the ones being killed, not from the parent's in-process save of generation 0. So before the kills I run a saver for a fixed three generations untouched and take the longest save duration, the longest time from marker to return, and one load timed from a loader child. In that loop the watch's news must be taken before the pipe's step, because the marker precedes the return. If the saver fails or the marker count doesn't match the saves, the run cannot be set up and exits 2 with a reason, removing the temp directory; the same goes for a data directory that cannot be watched.

Each kill then waits for the first step. Half the time (kill % 4 < 2) it sleeps a random part of the save window; otherwise it waits for the marker and sleeps within the commit window. If the child reports more or ends before a marker, I kill at once. After the kill I reap, drain the rest of the pipe and the watch, so a marker placed just before death still counts. A child that exited on its own is a fault. The loader kill every other time gets the same treatment, timed from its load-began step.

The expected generation becomes pastMarker ? last + 1 : last, where last is the last returned generation or current when none returned, and a mismatch message says whether the save was cut before or after its marker, or whether no save was under way. I count kills that landed inside a save, loads that found the cut save complete, and loader kills inside a load, and print them with the measured save and commit windows in milliseconds.

The run itself is the test, so it has to pin down its own coverage: it exits 1 if there are faults, or if no kill landed inside a save, or if no load ever found a cut save complete, with a line for each zero count. That stops a timing drift from turning the test into a silent pass.